Pixel coverage counts come out wrong for short line segments. When a segment is plotted from the precomputed short-segment table, every entry is padded to eight pixels by repeating its last one. Painting one colour doesn't mind the repeats. Counting coverage does: the end pixel is counted several times, and the start pixel is counted again although the previous segment already ended there. Removal then undoes the wrong amounts, and counts saturate far too early. Each pixel should be counted once per visit, and the short-segment path should stay about as fast as it is now.

Today the constructor of `Rasterizer` fills `m_short` with up to eight offsets per (dx, dy) inside `kReach`, taken from `WalkLine`. It then pads the tail with copies of the last offset. `PlotSegments` takes this fast path when both ends are inside and the step fits the table. It calls `plot(start + offset)` for all eight entries. That is fine for `Paint`, where repeats are idempotent stores. For `Cover` each call bumps `counts[i]` toward `kSaturated`, and for `Uncover` each call decrements. So a two-pixel step adds seven to its end pixel, and a zero-length step adds eight to one pixel. The table itself does not record how many entries are real, so nothing downstream can tell the padding apart.

My plan is to record the real pixel count per entry in a parallel `m_shortCount` array, written right after `WalkLine` fills the entry. Then I let each plot functor decide how to consume a short segment through a `Short(start, offsets, count)` member. The alternative the code suggests is to loop only `count` times in `PlotSegments`. That puts a variable trip count and a branch on the hot path for `Paint`, which gains nothing from it. So `Paint` keeps all eight unconditional stores. `Cover` must not touch the padding's counts. Sending the extra increments to the last real pixel would also chain each read-modify-write on the one before. Instead, the padded slots increment a small `spare` array of their own, picked by `k < count`. The pixel stores still go to the real offsets, which is harmless. `Uncover` is rarer, so a plain loop to `count` calling its existing operator is enough.

Both `Cover` and `Uncover` skip offset zero. The start of a polyline step is the previous step's end, so it is already counted once. This has edge cases. A zero-length step now counts nothing in `Cover` and `Uncover`, though `Paint` still stores its one pixel. Whether the very first point of a figure gets counted needs a look. So does whether `LineInside` and `ClippedLine` also leave their start pixel uncounted, so that both paths agree. A fixed-length eight-slot array can only hold up to eight pixels, so it also needs checking that no step within `kReach` walks more than eight.

The header needs the new `m_shortCount` member beside `m_short`. `Cover::Short` is non-const because it writes `spare`, so I need to confirm that `PlotSegments` holds its plot by non-const reference. The shared `ShortOffsets` alias keeps the three signatures in step with the table's element type.

The saturation test in `RemoveLastFallback` relied on 70000 copies of one point to push a count to `kSaturated`. With zero-length steps no longer counting, that no longer saturates. It should instead draw repeated long lines along y = 5, 0 to 30 and back, and then one line across them. A further test should pin down that a polyline of short steps, covered and then uncovered, leaves every pixel back at the background. It should also check that each pixel's count equals the number of segments through it rather than an inflated total.